The unit tests for the BM and SFT documents and the character table are more verbose than they need to be. Small helpers build values field by field, temporary arrays and lists exist only to be passed once, and related expectations are spread over several lines. This makes the file longer and slower to read, like the neighbouring CLI, colour and colormap test files that are being trimmed at the same time. I want these tests condensed so each one reads as a short statement of the behaviour it guards. They must still pin the same values and still pass.

The helper `At` builds a `TImageViewState` by declaring it and assigning `CurrentFrame` and `Zoom` one at a time. If the struct is an aggregate with `Zoom` first and `CurrentFrame` second, the helper can just return a braced `{zoom, frame}`. I still need to check the declaration order and that nothing else is in the way, such as a constructor or a base class. If the order were reversed, every test that uses `At` would silently look at the wrong frame. The braced form is only acceptable once that order is confirmed.

In the delete-and-swap test, the call that deletes a frame that does not exist currently comes at the end and is followed by its own `NumImages() == 2` check. I can move that call directly after the real deletion of frame 1. The following expectations then check the state after both calls: widths {2, 1}, slot 1 holding the single pixel 1, and slot 2 empty. That still shows the out-of-range delete does nothing. The separate count check is no longer needed if `Widths` reports exactly the live frames. I should confirm that `Widths` reports only the live frames.

In the settings test, the two `PaletteIncluded` expectations can become one: the 8-bit value plus ten times the 16-bit value must equal 12. The flag only takes small values, well under ten, so this sum can only be 12 when the 8-bit document holds 2 and the 16-bit one holds 1. The combined check therefore pins the same pair, at the cost of a less direct failure message. The block that sets the flag to 3 and checks that applying settings keeps it at 3 goes away in this trim. I should be honest that this takes that check out of this test, and look at whether the import test, which saves a BM whose stored palette flag is 3, still guards that case.

For the SFT status texts, the named `before` array is used only once, so it can be written inline as the third argument. I need to check that the parameter is declared as `std::array<std::string, 8>` so the braced list still converts to it. The expected array stays exactly as it is.

In the `CharsFromRows` test, the expected `TSFTCharList` is built by a loop of `Add` calls. It is simpler to turn the result into a vector of `TSFTCharDef` and compare it with a braced vector {{65, 0, 8}, {65535, 1, 2}}. The input comments can fold into one line saying that codes wrap modulo 65536, that the "Char" column is not read, and that rows that do not count are dropped without being converted. This needs `TSFTCharList` to expose `begin` and `end`. It also needs `TSFTCharDef` to support equality and printing in the test framework, which it probably already does since the old comparison relied on list equality. The rows that must throw `EConvertError` stay untouched.

Afterwards, the file has to compile and every test in it has to pass. The same values are pinned as before, except where I have deliberately dropped a check. Apart from those dropped checks, no expectation should be weakened.